Highlight/midtone/shadow correction on 24-bit pictures is slower per pixel than it needs to be: every pixel pays for an integer division when its luminance is compared with the highlight and shadow thresholds. It should run faster on large pictures. Every pixel must still come out exactly as today, including pixels whose luminance sits right on a threshold.

The per-pixel rule in HighMidShadow computes luminance as (30 r + 59 g + 11 b) / 100. It turns the pixel white when that is >= high and black when it is <= shadow. Otherwise it shifts each channel through the shifted table. The comparisons are the only use of the quotient, so I can drop the division and compare the weighted sum with thresholds worked out once per call. Because the sum is never negative, the quotient is a floor. That makes quotient >= high the same as sum >= 100·high, and quotient <= shadow the same as sum < 100·(shadow + 1). This also holds when high or shadow is zero or negative: shadow = -1 gives a bound of 0, which no sum is below, just as no luminance is <= -1. The white test stays first, so overlapping thresholds still favour white. I'll write the equivalence in a comment so nobody "simplifies" the strict < back to <= 100·shadow, which would be off by up to 99. The Kontrast lambda only gets re-wrapped.

A test should compare the new rule with the old divided form for several high/shadow pairs. It should pick colours whose sums fall exactly at 100·high, one below it, 100·(shadow + 1) and one below that. It should also cover shadow >= high.